When a GUI entity checks whether it loses hover, it loops over the global list of GUI entities, and hover callbacks can create or destroy entities while that loop is running. A plain vector loop can then be invalidated or read freed entries. Leaving the list is also a linear erase. Scans of the GUI entity list should stay well-defined when entities join or leave partway through.

Right now GUIEntityList() hands back a static std::vector<CGUIEntity*>. The constructor push_backs into it, LeaveLists erases with std::remove, and LosesHover walks it with a range-for. If anything reached during that loop builds a new CGUIEntity, push_back can reallocate and leave the iterator dangling. If something destroys an entity, the erase shifts entries underneath the loop. The companion control class already replaced its vector with a list type that has Join/Leave and a Walk cursor. In WinsHover that walk skips controls that leave mid-walk, and controls made during a walk only count from the next one. I want the same guarantee here, so I'll switch to that type, aliased as GUIEntities. Each entity keeps an mListPlace member, which also makes leaving cheap instead of scanning for the pointer.

The header needs the GUIEntities alias, the mListPlace member, and a new return type for GUIEntityList(). The <algorithm> include is no longer needed. Any other code that treats GUIEntityList() as a vector (begin/end, size, indexing) still needs a look; it would probably have to use Size() and Walk instead. Tests should check three things, following the control tests. First, an entity created inside a handler during LosesHover is not visited by that walk. Second, an entity destroyed mid-walk is skipped and nothing freed is touched. Third, Size() is correct after entities leave.